Converting the parsed MPC records into orbital elements is split into one fixed, equal slice of record numbers per thread. If one slice is slower, because it has more present records or costlier ones, the other threads sit idle until it finishes. This threading scheme is also separate from the ones used for the catalogue and the planets' table. Conversion should instead be shared in batches that any free thread can take, as the rest of the program does. The resulting elements and the order of reported errors must stay the same whatever the thread count.

Today `ConvertirRegistros` sets the thread count as the hardware concurrency capped at 8, then clamped between 1 and `registros / kRegistrosPorHilo` (at least 1). It launches that many parts minus one with `std::async` and runs part 0 on the calling thread. Each part covers a contiguous range of record numbers, from `1 + registros * parte / hilos` up to the next part's start. The part returns its own vector of `ErrorRegistro`, and the futures are collected in part order. The errors are then passed to `Anotar` in that order, which is what keeps the report deterministic.

The weakness is the static split. Slots with `lineas_[k] == 0` are skipped, so a slice can hold few real records or many, and a thread that draws a heavy slice holds everyone up. Elsewhere the catalogue maker is dropping its private `Reparto` class, and the planet table is dropping its hand-rolled `std::thread` loop. Both move to a shared `RepartirEnLotes` in `platform/parallel_batches.h`, where free threads pull batches. This reader should use the same helper instead of keeping a third scheme.

I pass `kRegistrosPorHilo` as the batch size and the same capped hardware concurrency as the thread cap. The lambda changes from taking a part index to taking `(desde, hasta)`, a zero-based range over the `registros` records, so the loop runs `k` from `desde + 1` to `hasta` to keep skipping index 0 of `lineas_`. I drop the old clamp against `registros / kRegistrosPorHilo`. I still need to check that the helper does not start more threads than there are batches; that is probably the case, but I should confirm it.

Results can no longer be returned from the lambda, so I preallocate one error vector per batch, `ceil(registros / kRegistrosPorHilo)` of them. Each batch writes into `errores[desde / kRegistrosPorHilo]`. This relies on the helper handing out ranges that start at multiples of the batch size, counting from 0. `Reparto` did exactly that with a `fetch_add`, and I expect the shared helper to do the same, but I must verify it. Each slot is touched by one batch only, and each record writes its own `elementos_[k - 1]`, so no lock is needed. Iterating the slots in index order afterwards reproduces the old ascending-number order for `Anotar`. I could have kept a mutex-guarded shared list and sorted it afterwards, but per-batch slots avoid both the contention and the sort.

A few details need care. `CacheEpoca` now lives per batch rather than per thread, so it restarts more often; with batches of `kRegistrosPorHilo` records that should cost little. With zero records the error vector is empty, and the helper must simply do nothing for a total of 0. The last batch is shorter, and its slot index still falls within range because of the ceiling division. If `ConvertirRegistro` throws, the old code let part 0's exception propagate directly and rethrew the other parts' from `future::get`. The helper probably rethrows the lowest batch's failure as `Reparto` did, and I should check that as well. `<future>` is no longer needed, while `<thread>` stays for `hardware_concurrency`. The long lines I touch get rewrapped.

A test should feed a file with duplicate numbers and malformed records spread across more than one batch. It should then check that the elements and the sequence of annotations match between one thread and several. It should also confirm that an empty input and an input smaller than one batch still convert correctly.